Forms that only need the "Phòng thi số N" label for a room combo box currently depend on the room-candidate module for it, and the print-related room helper sits among the candidates code. The label should be an ordinary shown-value formatter that any form can use without pulling in candidate logic. Room printing belongs with the other print code.

Right now frmTimkiemHStheoDiem fills cboPhongthi through roomcandidates::RoomEntry, which means it includes candidates/RoomCandidates.h only to get that one string. It also includes candidates/RoomCandidatePrint.h. frmChonPhongthi, frmNhapDSBD, frmTTChitietThi, frmDieuchinhDSHSthi and frmTonghopDiemthi build the same label through RoomEntry. RoomEntry is pure display formatting: "Phòng thi số " followed by the number. So I'll move it into common/ShownValues.h as ShownRoom, next to ShownText, and delete it from RoomCandidates. Keeping it in RoomCandidates and re-exporting it would leave every form coupled to candidate loading for nothing.

In this file that means dropping both candidate includes, adding common/ShownValues.h, and including the print header from its new print/ location. The other forms change the same way. The existing RoomCandidates test should check ShownRoom(5) against the exact string, and should check that GetTrailingNumber(ShownRoom(12)) still returns 12, because the combo text is parsed back into a room number.